In station mode, the port name given with --port goes to the terminal as raw bytes. It shows up in per-port lines, in the progress and comment lines, in the final summary and in setup errors such as a port given twice. A name with escape or bell characters can send commands to the terminal. Port names should show their control characters as escapes, the same way other text already does.

Today the station text view already passes row names, messages and comment text through PrintableText, but it prefixes each of them with port.Port() untouched. That happens in Prefixed, in Comment, in PlainProgress, in the "stopped while waiting for a device" line and probably in the summary. SetupProblem does the same: it builds "the port … is given twice" from the raw name, and the shared trace-file error uses the raw trace path. So the one piece of text the user types straight in is the piece that is never escaped. I'll add a small helper, PortShown, in the view and use it everywhere a name is printed. The maps are still keyed by the raw port.Port(), since escaping is only for display and the keys must keep telling ports apart. SetupProblem gets PrintableText directly on both the port and the trace path.

The test adds a device whose name carries an OSC title sequence ending in BEL, next to a plain port "b". It checks that the escaped name appears in the per-port result line and in the summary row, and that no BEL or ESC byte is present anywhere in stdout or stderr. Then it gives the same device twice, once by slave path and once by the odd name, and expects exit status 2 with the escaped name in the "given twice" message.